Shutting down a plug-in is unreliable today. Each plug-in does its own thing in UnInit. Some release the device library right there, even though other export calls may still be running on the manager. Others leave streams running that can keep calling the host after UnInit has returned. What should happen: once UnInit returns, no stream of that manager reaches the host. The device library is given back only when the last call using the manager ends. A second UnInit does nothing, and a later call gets a fresh manager.

Right now the holder already does half the job. Each export holds a shared_ptr to the manager for the length of its call, and Take empties the holder, so the object outlives UnInit until its last user returns. The library release, though, sits outside that lifetime. One manager's Release stops streams and calls ZAN_Cleanup from UnInit. Another pairs Destroy with an UnInit that calls Pallnet_Release directly. Either way the library can go while a call is still inside it. I want one rule: the library is released only in the manager's destructor, and UnInit only closes the manager.

So the header gets a shared PluginUnInit<Manager>. It takes the manager out of the holder in one step and calls Close, which stops the registered streams and refuses new ones. If the holder is already empty, it does nothing, so a repeated UnInit is harmless. The destructors also call Close, so Close has to cope with being called twice. The managers swap their maps out under the lock, so a second Close finds nothing left to stop. Each plug-in's Destroy/Release/UnInit has to move to Close plus destructor-side cleanup.

I'm also pulling the placement-new storage out into a generic PluginStatic<T>. Other never-destroyed objects need the same treatment, probably the host-message registry that library threads may still reach at exit. A function-local static would be destroyed at exit under those threads. A heap object would leave a block behind after unload. Tests should pin down four things: no host callback after UnInit returns; a call that is already running finishes on the old manager; the library is released exactly once per successful init, and only at the last release; and a call after UnInit gets a fresh manager.